When an exported recording has an odd width, the test helper that plays frames back compares skewed pixels, so the picture outside the HUD wrongly looks changed. The comparison of played-back frames should line up row for row at any width, odd ones included.

The playedBackFrames helper decodes a file with ffmpeg. It applies any conversion first, then crops to the PictureRegion, and only after that converts to rgb24. The raw output is read as frames of width × height × 3 bytes. If the crop runs while the frames are still 4:2:0, an odd crop width is probably rounded down to even. Each row is then a pixel short of what frameBytes expects, so every frame after the first is read at a shifted offset and comes out sheared.

Converting to rgb24 before cropping lets the crop keep the exact odd width, and the byte count stays correct. I prefer this to rounding the region in the test, because rounding would hide columns that should be checked. A nearby check of displayed size also has to loosen: H.264 in 4:2:0 stores only even sizes, so the output should equal the source size with its lowest bit cleared. A useful test would crop an odd-width region, such as a quarter of an odd width, across several frames and check that rows line up.